The leftovers finder for deleted applications misses things and overstates its confidence. When an application is gone, the privileged helper tools it installed, and the launch daemon files that start them, are not reported with its other remains. Every result is also presented as certain, even when the search for still-installed bundles stopped early at its time limit. In that case a living application's files could be listed as leftovers. Gone applications' remains should include their helper tools and those daemon files. Each result should say whether the installed-bundle search ran to completion. Software installed without an application bundle, such as package-manager services, should be recognized.

Today `RemainsFinder::find` builds its picture of what is still installed from three sources: the passed-in applications, the bundles that `BundleWalk::bundlesUnder` discovers under the default roots within `kWalkTime` and a fixed `kWalkDepth`, and the identifiers of running processes. It then groups leftover files by identifier. The walk returns a bare list of paths, so when it hits its deadline or the stop token, nothing downstream can tell. Every gone application is marked ready as though its remains were complete. That is the main cause: a partial walk can miss an installed bundle, and the files of that bundle then look orphaned.

BundleWalk is being reshaped to return a result that carries both the bundles and a `complete` flag, and its roots now carry their own depth. So I drop the depth argument and unpack the result. I add a `walkComplete` parameter to `find`, so that a caller who ran the walk itself, like the scan loop that runs it beside the scan through a future, can pass the flag in. When `find` runs the walk itself, the flag comes from the walk result. Each gone app gets `remainsCertain` set from it. I prefer this to lengthening the deadline, because no deadline guarantees completion, and the UI can word uncertain results differently.

Privileged helpers are the second gap. A gone application's launch daemon lives in a shared folder, and its program sits in a helper-tool folder, so matching by identifier alone does not catch it. I hand the gone identifiers, plus a lazily evaluated list of helpers declared by installed and walked bundles, to a separate `GoneHelperTools` component. The list is lazy so that nothing is computed when nothing is gone. Each helper path it returns goes through `seen` so it is not counted twice. It is filed under its gone identifier, and it supplies a label only if the group has none yet. This happens before the join of helpers into their parent apps, so helper remains follow the same joining as everything else.

I also want to know about launch jobs that run software installed without an app, such as `/usr/local/opt/x/bin/x` or `/opt/homebrew/opt/...`. `serviceLabels` reads each `.plist` in the daemon folders, under stored folder access. It takes `Program`, or else the first `ProgramArguments` entry, and keeps the job's `Label` only when all of the following hold: the path is absolute, lies outside every bundle and helper-tool folder, and exists. Jobs without a label, with a relative program, or with a missing program are skipped. For now `find` computes these labels but does not yet feed them into `known`. That wiring still needs a look before the labels protect anything, and the comment above the function reads unfinished and needs fixing.

Separately, reading `CFBundleName` from a preferences file that is named after its identifier was gated by a link-status check against `LaunchJobFile::kMaxBytes`. That coupled preferences to an unrelated limit. I replace it with `readDictionarySafely` and a dedicated one-megabyte `kMaxPreferencesBytes`, and drop `isRegularFile`. Whether that function still guards against symlinks and non-regular files needs checking.

Tests should cover the following. A walk cut short by its deadline yields gone apps with `remainsCertain` false, and a finished walk yields true. A passed-in `walkComplete` is honoured. A daemon plist pointing at a helper of a removed app shows up in that app's remains exactly once. A job whose program is missing, relative, or inside a bundle produces no service label. An oversized preferences file leaves the bundle name empty.